When the helicopter flies fast, the chase and high-rear outside views fall back behind it, so it shrinks in the picture compared with hovering. How far they fall back also changes with the frame rate. At steady full speed, each outside view should sit where its distance and height settings put it behind the helicopter, whatever the frame rate.

The outside views follow the helicopter by their rate, as the existing test TheCockpitJumpsAndTheOutsideViewsFollowByTheirRate pins down. My reading is that the eye eases toward its target point each frame. If the easing is all the camera does, then while the helicopter moves steadily the eye probably settles at a lag that grows with speed. Because the step is taken per frame, the size of that lag would also depend on FrameStep. I want the following behaviour to apply only to the camera's offset from the helicopter, not to the helicopter's own travel. At a constant velocity the eye should then converge on exactly the mode's distance behind and height above. I will check the camera code itself before deciding exactly where that separation goes.

The test should put the helicopter on its settled view with Settle and then fly it east at 250.0 a second for three seconds. Each frame it should call ChaseCameraPoint and UpdateView. At the end it should expect the eye within kFixedOne of the position chaseDistance or highRearDistance behind and chaseHeight or highRearHeight above. Chase should run at 20 and 60 frames a second, which brackets the frame-rate dependence, and high-rear at 30 so a second mode is covered. A SCOPED_TRACE should name the mode and frame rate for each case.